The doubt reasons shown to the operator are hardcoded Czech strings, and the tooltip text is built by gluing a lead sentence and newline-separated reasons together. That prevents translating them and makes each caller assemble sentences in its own way. The value tooltip and the eKey-mask warnings should come from translatable texts. The tooltip and warning wording should stay the same in Czech, and an empty doubt should still give no tooltip.

Today DoubtText(Doubt) returns a std::string. It calls DoubtText(doubt, "Hodnota je nejistá: "), which walks kReasons and joins the Czech sentences stored there with "\n", putting the lead in front. The eKey mask checks do the same with "maska eKey je nejistá: ", and RecordSourceReliable then appends "\r\n" plus a caller string. I am moving the reason sentences into text ids under texts::link. DoubtReasons will build a Text, chaining each reason under the previous one with kReasonUnder. DoubtText(Doubt) will wrap that in kValueUncertain, and for no doubt it returns an empty Text. The mask warnings will use kMaskUncertain with the reasons as an argument, followed by the caller's Text. For that, RecordSourceReliable's `after` becomes a Text. I keep the two-argument std::string overload for callers that still assemble sentences themselves. It now returns the lead plus the Czech rendering, or an empty string when there is no doubt.

The tooltip widget test now holds the result as a Text and compares the label's tooltip against why.czech(). The other tooltip test does the same when it checks that the tooltip starts with the control's own tip and ends with the reason. It also checks that a second doubt replaces the first instead of piling up. setDoubt still takes the reason here, and clearing it with "" must restore the bare tooltip and leave the caption untouched. Whether setDoubt's parameter needs to become a Text, or whether a converting overload exists, still needs a look. The tests should pin down that the Czech output keeps the "Hodnota je nejistá: " prefix and the line break between multiple reasons.